The trace-property helpers pick behaviour by comparing routine names as strings. "MP" reads the first byte on an empty pattern. "MP", "TRF" and "SKIP" each get their own trace-shape check. When a row is added or renamed, these checks silently stop applying instead of failing to compile.

There is also no shared check of what a routine leaves in the text buffer past the text. The fuzz target's contract only says that the zero byte at n is kept, except for tuned_bm. berry_ravindran's write at y[n+1] and the bytes further on go unchecked.

The tests should take these facts from the routine table and check the whole buffer after a search.

Today check_recorded_range decides whether an empty pattern in a non-empty text must record position 0 once by testing r.routine against "MP". check_search does the same thing three times: it runs check_forward_scan for "MP", check_reverse_runs for "TRF" and check_probes for "SKIP", and checks nothing extra for any other name. check_search also only skips check_first_occurrence for an empty pattern. It does not return early for an empty text, even though its comment limits the guarantees to a non-empty text.

The routine table now carries a Quirks set per row, with empty_pattern_reads_first and a Shape enum. I want these helpers to ask the Routine for the facts through r.empty_pattern_reads_first() and r.shape(), and stop parsing names. Probably Routine exposes these as accessors over its quirks pointer; I need to confirm the exact names.

For check_search I want a switch over Shape with no default case. That way a new enumerator triggers the compiler's missing-case warning instead of falling through unnoticed. A trailing return "" keeps control from flowing off the end of the function. The early return now also covers y.empty(), so the first-occurrence and shape checks run only for a non-empty pattern in a non-empty text. The recorded-range check still runs for every case, the empty pattern and empty text included. I will update the comment to say that.

The second piece is check_buffer_after, which states what the text buffer looks like after a search of a pattern of at least one byte. I build the expected buffer as follows:
- start with `size` bytes of fill;
- copy the text into the front, with a zero byte at n;
- if r.room_per_pattern_byte is set, put m copies of x.back() from n on (tuned_bm's sentinel, which overwrites the zero byte);
- otherwise, write zeros at n+1 up to n + room_fixed − 1 (berry_ravindran's y[n+1]).

Every byte past that room keeps the fill. The function needs a non-empty x because it reads x.back(), so callers must not use it for empty patterns or for refused ones. I also have to check that `size` always covers n + m when the room grows with the pattern, and n + room_fixed otherwise. The fuzz buffer sizing from text_size_for should guarantee that.

On a mismatch, the function reports the first differing byte index, n, and both byte values as unsigned numbers. The loop that finds that index is bounded because the two strings differ somewhere.

The fuzz target should use this check. Its fill becomes the named kRoomFill, and its contract comment should point here. Tests should pin down several cases:
- tuned_bm's sentinel bytes;
- berry_ravindran's single zero;
- untouched fill just past the room;
- an empty text, where the shape checks are now skipped;
- MP's empty-pattern exception, now read from the table.